Button pictures only load from an images folder next to the program. When the program runs without that folder beside it, as an installed copy might, the buttons lose their normal, hover and disabled pictures. Buttons should find their pictures wherever the program's other pictures are found.

Right now ImageButton::loadPictures joins programDir, "images/buttons/" and the object name into one fixed path. It then adds ".png", "_over.png" or "_disabled.png" and hands the result to loadPicture. Nothing else is tried, so a missing folder means missing pictures. Other lookups are moving to ordered searches: language lines now fall back from programDir to a built-in resource, and main gets its window icon through the skin pictures code. Buttons should follow the same path rule and not keep a hard-coded location of their own.

My plan is to build only the relative name, "buttons/" plus the object name, and pass each of the three file names through picturePath(programDir, …) before loadPicture. The "images/" prefix and any fallback, probably to built-in resources, then live in one place. I still need to check that picturePath behaves that way. Each variant resolves separately, so a skin could override just one of them. A test should pin down two things: files in the program's images/buttons folder still win, and with that folder absent, all three pictures still load from the fallback.